The Power disassembler treats primary opcode 4 and the paired-single quantised loads and stores (primaries 56, 57, 60 and 61) as undecodable, so every such word comes out as `dc.l` with an "Invalid opcode" comment. That makes AltiVec, SPE and paired-single code unreadable. Primary 4 should decode according to the selected core's features: vector first, then signal processing, then paired single, and `dc.l` when the core has none of them. Quantised loads and stores should decode on every core. The multiply-accumulate family should be reachable through its feature word. The usual simplified names should apply unless raw output is asked for.

Right now the primary dispatch table, kPrimaryHandlers, sends 4, 56, 57, 60 and 61 to undecodableFamily, which just rejects the word. The existing test rows reflect that: 0x1022182A on R977 and 0xE0230008 on tarvo both expect `dc.l`, and a comment marks these families as still to come. The objdump sweep also skips those five primaries entirely. So the gap is real, and nothing in the comparison harness covers these encodings.

Primary 4 is shared by several unrelated extensions, so a single table cannot answer it. Whoever owns the word depends on which extension the core carries. I want the handler for 4 to consult the core's feature word and try the families in a fixed order: vector, then signal processing, then paired single. A core that has both vector and SPE, which RQ2 probably is, must then give 0x10642A00 as vaddubs and not evaddw. A core with neither, such as ulvo, keeps `dc.l`. The quantised loads and stores are different: their primaries belong to nobody else, so I decode them unconditionally. R977 and R310a should print psq_l and psq_stu just as tarvo does. The multiply-accumulate rows (machhw, mulchw and the rest) are not enabled by any core I define, but they should still be reachable. I'll key them on feature word 0x1000000 and test that by calling power_decode_instruction directly with that flag and kPowerHexPrefix.

There are edge cases to pin down. Simplified mnemonics should follow the existing raw convention: vor with equal sources becomes vmr, vnor becomes vnot, vsldoi with equal sources becomes vmrp, and evor becomes evmr. With kRaw they stay vor, vsldoi and evor. The record form of vector compares needs its dot, as in vcmpequb. evsel is keyed by bits 3 to 10, with the condition field in the low bits. Displacement loads with rA of zero print the absolute hex value: evldd scales its offset by 8, so 0x10600B01 shows 0x00000008. psq_l carries the W and I operands after the address. Paired-single compares take a cr field, and four-operand forms like ps_madd. put the C operand third.

I won't copy objdump's choices blindly. The sweep needs new allowance reasons for three cases: reserved fields that objdump ignores but my keys require to be clear, my own simplified names where objdump keeps the general form, and words taken by an earlier row in my table. Vector rows with a reserved operand field set, vsldoi with bit 10 set, and objdump's missing vabsdu* each get an allow-list entry instead of being bent to match.

Beyond the dispatcher, the sweep needs reworking. It should generate words per list of primaries, keep the classic set as it is now, and add separate runs for primary 4 and the quantised primaries. Primary 4 needs extra coverage: its signal-processing keys borrow operand-field bits at certain extended opcodes, so for those I sweep all 1024 values of bits 11 to 20. Each run is compared against the matching objdump options for that extension.

In the unit table I'll pin down the same word giving different results across cores. 0x1022182A should be vsel on R960, ps_add on tarvo and `dc.l` on R310a. I'll add one case each for the vector-over-SPE priority, the raw/simplified pairs, evsel, both evldd address forms, the paired-single compare and madd, and quantised loads and stores on non-paired-single cores. A separate test walks the multiply-accumulate words, including one that must stay `dc.l`, and checks the r3,r4,r5 operands.